Surface-transfer rendering casts its rays in packets, but each packet is traced with no memory of how earlier packets in the same band did. The ray casting layer can now choose per worker whether packets first try their nearby leaves together or each ray walks on its own. The renderer should give each band that choice so it can adapt as the band goes.

Today each band in Draw builds a Target with its own RaysStartCache, and CastBatch passes only the surface transfer and the batch's corners, weights, count and start into FindSources. FindSources and CastRays now take an optional GatherPace pointer, defaulting to null. That state records how gathering packets went, for example their misses, and when to skip straight to walking. Leaving it null loses the adaptation. So I add a pace pointer to Target next to starts, create one GatherPace per band in Draw's loop alongside RaysStartCache, and hand target.pace through to FindSources.

I keep one pace per band, not a shared or global one. Each band's target is local to the loop body, so the pace is too, and workers then never share mutable pace state. Results must not depend on the pace. The new Rays test checks that gathering and walking packets both match per-triangle casts, with ties going to the lower triangle number. A rendering test should still produce identical images.